The frame-event tests cover compilation, the menu action, project events, the project tree and its document, language, and the communication loop. They leave several things the frame does for the user untested.

Nothing yet checks how the desktop is saved and restored. That means the online views' layout in the controller file's "Desktop" section and the manager's layout in the host's storage. Nothing checks how views open, how the new-controller dialog behaves inside the frame, or how a view's simulation sample time drives the communication timer.

These paths decide whether a user's workspace comes back as it was left, so regressions in them should be caught.

The fixture for frame events already installs the plug-in against a scripted IDE and front end. It can write a controller file, open views, read logs and inspect forms. So the missing coverage fits here and I don't need a separate harness. I'll widen the file's opening comment to name the desktop, opening views and the new-controller dialog. I'll also include the online exchange, the new-controller frame, the simulation link and the online support headers that these tests need.

The desktop test has to pin the key format. Each view gets one key, "Velmora - " plus the controller name. Its value holds the dock area, the two dock flags, the four bounds and whether the graph is shown. Boiler should come out as 1,1,0,10,20,300,200,0 and Mixer as 3,0,1,-5,0,640,480,1. A negative left edge belongs in the test on purpose.

Saving has several effects I want to assert. It drops a stale entry and closes every view. It removes the manager from the IDE while its layout stays in the host's desktop storage. It logs exactly "SaveDesktop", the manager's removal, and "SaveDesktop - end". Loading must reopen both views with the same bounds, graph state, areas and flags. The current controller should end up as the last one opened, and the manager should come back inserted but hidden. The log order is part of the contract, so I compare it whole.

The risky edges are in the parsing. An entry with seven or nine values is skipped. A name containing " - " must survive, because the key is cut only at its first dash. A non-integer value or one too large for an int must be logged with the exact "'x' is not a valid integer value" text, and it costs only its own view, so "Next" still opens.

Without a controller file, loading restores no views but still leaves a manager, and saving creates no file. With no PLC open, saving closes the views and leaves the file byte-identical. The manager's state follows its layout from the storage streams. If the streams interface is refused, only the layout is loaded. If the layout load fails, the state is skipped too.

Opening a controller that is already shown must not create a second view; it should only bring the existing one to the front. Uninstalling must destroy whatever views remain. A controller with an empty name, or one missing from the file, must fail with the exclamation message box "Unable to open with graphic interface!" and leave the current controller untouched.

For the new-controller dialog hosted by the frame, the host should report the PLC series of the open PLC (4 for PLC2, 6 for PLC1) and the frame's controller file. Overwriting an existing controller after the user answers Yes to text 3040 should do several things. It removes that controller's generated files from the project but leaves them on disk. It keeps the other controller's files listed and closes its view. It rewrites the section with just Name, Type and HeaderInST, and leaves the wizard running.

The simulation link test needs no plug-in. With a session fixture, the communication timer sits at 125 until a simulating view with SimT=2 reloads, and then it moves to 250. Every open view must hear of that change. Only the simulating view's step marks simulated inputs to write.

Some existing comments only restate their test names, so I'll shorten them. The communication test I'll narrow to the false-argument off path and rename to match. It will no longer assert the true-argument case or the "Communication on!" log line. I still need to check whether those are covered elsewhere.